Restoring a backup today replaces every table with the backup's copy, the operation log included. The history recorded since that backup disappears, and nothing in the store says a restore happened, where it came from, or what state the backup's own log was in. A restore should leave the live operation log as it is and keep the backup's log beside it for later reference. It should then write one log entry that names the backup file, describes the backup's log and points to the kept copy of the old data. A damaged log in the backup should bring a warning, not block the restore.

Right now `Restore::check` opens the backup and runs the counter, operator and ledger checks, collecting notes for the user. `Restore::replace` then builds the list of tables to copy from `OwnSchema::current().tables` and leaves out only the report tables when `m_keepLiveReports` is set. So czrz, czrzt and czrzgd are overwritten with whatever the backup holds. The hash chain in the live log is cut back to the backup's point, and the restore itself leaves no trace. That runs against what the operation log is for. A history that any restore can quietly rewind cannot be trusted.

I considered restoring the backup's log and then appending a restore entry to it. That still throws away every live entry made after the backup. So I will exclude the three log tables from `copied` and keep the backup's log through `LogArchive::keep(m_live, *m_backup, archive)` inside the same transaction. The archive is named after the sequence number the restore's own entry will get, which is `OperationLog::head(m_live).seq + 1`. That way the archive and the entry that mentions it line up. Last, still before `tx.commit()`, I call `OperationLog::append` with a summary. It gives the backup's absolute path, the backup log's entry count, its last seq, the first 16 characters of its last hash, the archive name and the kept-data path. If the restore fails, the log entry rolls back with the data.

The backup's log has to be checked before any of this. I will run `LogChain::check(*backup)` in `check()` and store the result in a new `m_backupLog` member. `m_backupFile` goes next to it so `replace` can name the source. Both are reset in `prepare`, so a second prepare does not carry over stale results. When `whole()` is false, I add a warning note and do not throw. A disk fault that damaged the old log should not make the backup impossible to restore. The backup's log is archived exactly as found, and the summary carries `message()` so the fault stays on record.

For edge cases: a backup with an empty log gives count 0 and an empty last hash, and the summary's arguments still format. A backup old enough to have no log tables needs a check of how `LogChain::check` and `LogArchive::keep` behave there. It also needs the logarchive.h and core/operationlog.h includes. The header comment on `replace()` should now say the log is not replaced. Backups get a matching entry through `Backup::record`, which is kept outside the backup write so that a logging failure is reported rather than failing the backup. `backupsIn` learns to find karv_old files, so the log check also compares against the copies a restore keeps.

Tests should pin down four things. After restoring an older backup, every entry the live log had before remains, and the chain still checks whole. The restore adds exactly one new entry, numbered head+1, and it names the archive. The archive holds the backup's log unchanged. A backup whose log chain is broken still restores, with the warning in the note and in the summary. Finally, a restore that fails partway leaves neither an archive nor a restore entry.